The contact-capacitance scan in calcul_capacitat_contacte runs the injection ninj times for each Fermi offset, but every run ignores the Poisson-step clock. The runs also inherit whatever emission counts earlier offsets or the injection tables left behind, so offsets are not comparable. Each offset should inject what continuous injection delivers over its own Poisson steps, with emission counts starting from zero. The normal simulation that follows must still start from the counts the tables produced.

Right now the loop over offsets resets the bank and the rho_fix_d/rho_ele_d accumulators. It then calls operacions().injeccio() once per Poisson step, with no notion of time. The injection now works through injeccio_fins, which takes an end time, so the scan has to supply a clock of its own. I define the step as contact.dtscho * malles.npassos_dt and hand each run ipas_poisson times that step. Every offset therefore covers the same time window, starting again from zero. The counts in injeccio_taula.injintents are the other problem. They build up across offsets, so a later offset would emit according to how far earlier offsets had got.

Before the scan starts I copy the whole injintents array. Inside the loop I zero it per offset, and only when it is allocated, because a contact without tables may not have it. After the final reiniciar_banc I restore the copy, so the simulation proper starts from the counts the tables left, not from the scan's leftovers. I copy the array rather than recompute it so the tables don't have to be rebuilt. The test stubs injeccio_fins and records the times it receives, checking that they are run×2e-15 for dtscho 1e-15. It also checks that each offset's first run sees a count of zero, and that the prefilled 7s are back afterwards.